Every start-up of pelix opens pelix.log (in the working folder, or failing that the temporary folder) with mode "w", which truncates last run's log. When that file is closed, ext4 forces it to disk, and that flush costs more than everything else start-up does. Start-up should stop paying for that flush, and the log should still start empty each run.

Today pelix_entry calls std::fopen(logname, "w") on pelix.log and falls back to the temporary folder if that fails. Truncating an existing file to nothing and then writing it again triggers ext4's rule for files replaced that way: the data is flushed on close. That is the start-up cost. If the old file is unlinked first, "w" creates a fresh inode and the rule does not apply. I'll put this in a small helper that both fopen calls share, so the working-folder path and the temp-folder fallback behave the same.

I only unlink when lstat shows a regular file with st_nlink == 1. If pelix.log is a symlink, unlinking would remove the link rather than write through it. If it is a hard link with other names, unlinking would split those names from the log. In both cases I keep the old truncate-in-place behaviour. If lstat fails because the file is missing, fopen just creates it. An unlink that fails is harmless because fopen still truncates. A test should check three things: a plain old log comes back empty, writing through a symlinked log still reaches its target, and a log with a second hard link is truncated in place so both names see the same content.